File names appear differently from one message to the next. Split and assemble dialogs, file errors and checksum-list messages insert the raw path, while the set-check report prints a terminal-cleaned version. The same file should look the same everywhere it is named, in the GUI and on the console, so users can recognise it and compare messages.

Right now the message builders just concatenate the path string. That covers ConfirmationText, OverwriteAgreed, the error text in FileError, the set-digest texts such as AlteredPieceText and UnusableListText, and the set-check problems and notes. PrintSetCheckReport is the exception: it passes rebuiltPath and listPath through ForTerminal. Each place decides for itself how a name is presented, so the results drift apart. I want one helper that turns a path into its displayed form, and every spot that puts a file name into user-facing text should call it. The helper also covers names inside lists, such as each ignored name in IgnoredNamesText and the directory-plus-name line for a missing list entry.

In the report printer I switch the path fields from ForTerminal to the shared helper. I need to check that the helper alone keeps a name harmless on the terminal, because ForTerminal no longer wraps those fields. note.text still goes through ForTerminal, and those texts now already carry shown names. Tests should check that a name with unusual characters comes out identical in the report header, in a note, and in a GUI message. They should also check that a path used to open files is left untouched, since only the message text changes.